The test harness stores more than the tests need. For every frame the game presents, it keeps a hash, and for the first frames and the last one it also keeps a full copy of the screen's pixels. That copy serves only a text-matching helper that compares single frames pixel by pixel. The golden transcripts already pin down what the player sees, so this is a second, heavier way to check the screen. I want each frame recorded only by its hash, with the transcript as the single view of the screen, and the pixel-based checks gone.

Right now `State::frames` is a vector of `Frame`, which holds a hash and a pixel buffer. `CaptureScreen` runs once the last presented frame has stayed on screen. It stores `ScreenHash()` into `frames.back().hash`, and while `frames.size() <= KEPT_FRAMES` (64) it also copies every row of `screen` into `pixels` through `ScreenPixels`. `Frames()` captures too, and it fills in the pixels of the very last frame if they are still empty, because nothing is drawn after the game stops. `ScreenTranscript` reads `Frames()` but only ever looks at the hashes, collapsing runs of equal hashes into one line each. The pixels exist only so `ShowsText` can render the expected text into a scratch bitmap and compare it against `frame.At(...)`.

There are two ways to check the screen, and they work differently. A `ShowsText` check can tell whether one string landed at one spot. It can't tell whether anything else on that frame changed, and it costs a per-frame pixel copy and a bitmap per call. The golden transcript already catches any pixel difference through the hash, and it reads the same way for every test. I'm keeping the transcript and dropping the pixel path. I'm not trying to make pixel retention cheaper, for example with a smaller cap or keeping only the last frame. Any version of that keeps both the `Frame` type and the special case that fills in the last frame, and neither has a use once nothing reads pixels.

So `frames` becomes a plain `std::vector<uint64_t>`, and `CaptureScreen` just assigns `ScreenHash()` to the back element. With that, `KEPT_FRAMES`, `ScreenPixels`, `Frames()` and `ShowsText` all go. `ScreenTranscript` calls `CaptureScreen()` itself and then reads `state.frames` directly, comparing the values instead of `.hash` fields. Wherever this file appends a new frame on a present, the code probably builds a `Frame` today, so it needs a look now that the element is a bare hash.

On the edge cases: the last frame used to need its pixels filled in by hand. A hash has no such gap, because `CaptureScreen` already hashes a frame that is still on screen, as long as `screen` exists. If `frame_on_screen` is already false, the hash was taken earlier, so the transcript's last line is right either way. An empty frame list still produces no frame lines, only the messages. In the header, `Frame`, `ShowsText` and `Frames()` go away. The comment saying what a frame means (what the player saw until the next retrace or key wait) moves onto `ScreenTranscript`, so the meaning isn't lost.

Tests that asserted on `ShowsText` or walked through `Frames()` have to be rewritten against golden transcripts. Some play tests probably need that, the ones that reasoned frame by frame about the ball. A few of the new golden cases want long repeated strings, such as a run of the same key, so I'm adding a small `Repeat(text, count)` helper next to `Hash`. It returns an empty string when `count` is zero or less.

For tests, the existing golden transcripts should still match without being rewritten, since the hashes and the run grouping work exactly as before. One case should end right after the game's last draw, with no retrace afterwards, so the transcript's final line shows that frame's hash and not zero.